The charset-guess tests do not match the data they run on. The sample file gets windows-1251 names only for its first five programs. Other programs keep accented Latin-1 names, so the file mixes two charsets and the guess it is meant to exercise is muddied. The checks also look in the TV grid for "Первый канал", but that program is a radio, so it never appears there. On top of that, one test calls `Db()`, which the fixture class does not define. The tests should build, run on a sample whose non-ASCII names are all Cyrillic, and only expect names the TV grid actually shows.

`Write_Cyrillic_Sample` builds the usual sample database and replaces the stored names of programs 0 through 4 with the windows-1251 bytes of `kCyrillicNames`. Every other program keeps the name `Build_Sample_Database` gave it, and some of those names contain accented Latin-1 bytes. The guessing code gathers in-use program names, satellite names and favourite group names, then scores each charset by how plausible its reading looks. A leftover Latin-1 name like that, read as windows-1251, probably turns into an odd mix of Cyrillic letters and lowers the score of the very charset the sample is supposed to point at. The sample should not send mixed signals, so every program name with a high byte has to become Cyrillic too.

I will make the loop go over all of `db->rows.programs` rather than the first five. Each program keeps the fixed Cyrillic name if its index is below the size of `kCyrillicNames`, and also when its decoded name has any byte with the high bit set. I test that with `c < 0` on the chars. Names for the later programs cycle through the list with the index modulo its size, so I need no second table. Writing still goes through `Write_Program_Name` on `db->raw.programs[p]`, with bytes from `Stored_Of` in the windows-1251 `NameText`, just as before. A field that is all 0xFF would also count as high-byte here and get a Cyrillic name. That does no harm in the sample. The guesser itself is getting a check that skips such erased fields when it collects names, so they no longer count in the score anyway.

The assertions need fixing next. `offer_is_taken_and_remembered` checks that "Первый канал" is in `Program_Names` of the `SG_S_TV` grid only when windows-1251 was chosen. `menu_choice_reads_the_same_bytes_anew` checks every entry of `kCyrillicNames` the same way. The first program is a radio, so it never shows up in the TV grid, and those checks cannot hold as written. The first test will look for "Россия 1" instead. The second will check the other four names and carry a short comment saying why the first one is left out. When Latin-1 is kept, "Россия 1" should be absent, and that still shows which reading is in effect.

`menu_choice_reads_the_same_bytes_anew` compares `Db().raw.programs` with the snapshot taken before the charset switch. It does this to prove that choosing a charset from the menu only rereads the bytes and never rewrites them. The fixture has no `Db()` accessor, so I will add one that returns `m_f->window.database()`. I will also wrap `Commands()` and the data rows to the line width the rest of the code is being formatted to. That is layout only.

The tests should then pin down three things. The bar offers the guess but does not apply it by itself. Either answer is remembered for the file and comes back without the bar when the file is reopened. A menu choice shows the Cyrillic names in the TV grid while the raw program bytes stay identical.